On a new installation, when the splash screen is dismissed and the mapping wizard opens because there are no contacts yet, the tip of the day still pops up and covers the wizard's text. Newcomers should see the wizard unobstructed. Tips should only appear at a start-up where set-up is already done, or when the wizard doesn't actually appear.

Right now frmSplash::dismiss reads TipOfTheDay1->showAtStartup() before it calls Load_Wizard. Load_Wizard returns nothing. If contact_table_count() is zero or less, it shows MapWizardStep1_frm. A LqError there goes to error_trap. Afterwards the deferred single-shot shows the tip whenever the setting is on, so the tip lands on top of the wizard. The fix is to have Load_Wizard report whether the wizard ended up on screen. I'll check Screens::isVisible after showing it, so the return doesn't depend on count alone. That way, if the show fails or the count throws, Load_Wizard returns false and the user still gets the tip. Then tips become !Load_Wizard() && showAtStartup(). I keep Load_Wizard first so the wizard still opens regardless of the tip setting.

The declaration in the header has to change from void to bool. The test should pin two cases: with an empty contact table the wizard is visible and no tip is shown even with showAtStartup on, and with contacts present the tip still appears after the start-up questions.